The conservative box scheme for kinematic-wave routing is only first order accurate. A flood wave that passes through a cell gets smeared over a few boxes, so hydrographs at the outlet come out too low and too broad. I want the cell routing to keep fronts and peaks sharper while keeping what makes the scheme worth using. It must stay stable for theta of at least one half, it must not oscillate at peaks or troughs, and storage, inflow, rain and outflow must still balance to round-off. Its cost per node update should be measurable alongside the linear scheme.

Today each box j gives off F_j = theta Q_j(new) + (1 − theta) Q_j(old). That is a first-order upwind flux, so the scheme carries the usual numerical diffusion proportional to dx (1 − C). Newton on u = A^(1/3) solves dx u³ + dt theta alpha u⁵ = R, with bisection as a fallback. The outflow is then recovered from the box balance as (r − dx u³)/dt + (1 − theta) Q_old. That recovery is what keeps the mass account exact however loosely Newton converges, and I have to keep that property.

To remove most of the diffusion I add an antidiffusive flux K_j to the outflow: ½ (1 − C) times the minmod of the backward and forward differences of Q. This is the standard limited second-order upwind correction. I evaluate it at the old level on purpose. Putting it at the new level would couple neighbouring unknowns and break the single-unknown polynomial that solveBox handles. At the old level it is just one more known term subtracted inside R, so Newton and bisection stay untouched. Lax–Wendroff without a limiter would ring at peaks. Minmod is the most cautious limiter, and it goes to zero at extrema, where back times ahead is not positive. A plain refinement of dx would cost nodes everywhere rather than only where the scheme needs help.

The Courant number of a node is dQ/dA · dt/dx = 5/3 alpha A^(2/3) dt/dx. That is a constant factor per cell times u², so I precompute that factor in BoxCell::of next to dtWeightAlpha. I switch the correction off when C ≥ 1, because there (1 − C) would change sign and make the term diffusive or worse. I also floor it at −(1 − theta) Q_old so that the explicit part of the outflow never goes negative and never pulls water back upstream.

The stencil needs the old-level discharge of node j − 1. The sweep runs downstream and overwrites q_[j] as it goes, so by the time node j is treated, q_[j − 1] already holds the new value. I keep the old value in a member oldPrev_, updating it after each node. In start I must capture q_[0] before it is overwritten with the new inflow. q_[j + 1] is still old when node j runs, so the forward difference can read it directly. The last node has no downstream neighbour, and there the backward difference stands in for the forward one. Once K enters, the outflow formula changes. It becomes simply (available − dx u³)/dt, with available = stored + dt (inflow + rain). That is F_j including K, and it still closes the balance exactly. The empty-box branch uses the same available/dt. A positive K can now push R to zero or below, and that branch covers the case.

Elsewhere the node-update benchmark should time the conservative plan beside the linear one, at one and two threads. The pow arguments should still come only from the linear run. The comment at the top of the file needs rewriting to describe K_j, its limits and the changed balance.

A test should check several things. Mass balance over an event must close to round-off, as before. A steady uniform state must be unchanged, since both differences are zero and so K is zero. A pulse should arrive at the outlet with a higher, narrower peak than before, and without new extrema or negative discharges. Cells whose Courant number exceeds one should behave exactly like the first-order scheme. A box that the correction drains should empty cleanly.